The goods window is still a placeholder, so players cannot see what they own. It should list owned goods as slots holding at most 999999 items each, eight per page. Owned items must also stay matched to the right catalogue entry after the catalogue is replaced.

Today Reset restores Goods and MyGoods to a single empty element and sets GoodsNum to 0, and the owned records in MyGoods each carry a goodsIndex into the catalogue. Nothing refreshes those indices when the catalogue is swapped out, so an owned record can point at the wrong item. I'll add a method that walks MyGoods from element 1 and sets each goodsIndex again through GoodsIndexOf on its id. Callers must run it after a catalogue reload, and where those reloads happen still needs a look. What GoodsIndexOf returns for an id that has left the catalogue also needs a check.

For the window I want a separate slot vector beside MyGoods rather than reshaping MyGoods. A large count for one id has to fill several capped slots, while MyGoods stays one record per id. The new vector keeps element 0 unused like the others, and Reset must clear it too. Tests should pin that Reset leaves it at one element, and that reindexing after a reordered catalogue points each owned id at its own entry.